The array size check and the copying of a frame into an array slot exist only inside the file-writing array builder. A new in-memory output path (OutputKind::Memory) needs the same size limit, message and frame placement, and the two paths should not drift apart.

Today ArrayBuilder::Plan computes cells × Width × Height × Channels and, if that is over MaxArrayBytes, returns an OverLimit message. The message names the dimensions and suggests --frames, --every or --count. ArrayBuilder::Add copies each frame row by row into the origin of its zeroed slot and clips any width or height that goes past the slot. The "no chosen frame" result is likewise buried in the anonymous-namespace Outcome. None of this can be reused by an in-memory array that does not own a Data vector. So I am lifting the check and the copy into free functions, CheckArraySize and LayAtOrigin, declared in the header. I am also exporting NoChosenFrame. I considered making the builder itself serve memory output, but the builder carries Paths and npy header bytes that memory output has no use for.

Plan keeps its behaviour. It now recomputes the byte count for reserve, which is cheap, and the comment about products not wrapping moves along with the check. LayAtOrigin must clamp negative frame sizes to zero and must leave the uncovered parts of the slot untouched, not zero them, so the caller owns the initial zeroing. The file-path switch also needs a Memory case that falls through to false. Tests should pin down four things. An array of exactly the limit must pass and one byte over must fail with the same message. A frame larger than the slot must be clipped. A smaller frame must leave the rest of its slot zero.